On Windows, the first ShowWindow a process makes may follow the launch's show command rather than the one the program asks for. When the program is started hidden, minimised or maximised but is still meant to appear, the application's task-bar button can end up missing, minimised or maximised. Whenever the program shows its window at launch, the button should be there, shown, and neither minimised nor maximised.

Today TApplication::Run sets the form minimised only for show::kMinNoActive. When the window is to be shown and is not minimised, it calls MainForm->SetVisible(true) and does nothing to the application window itself. So on a real system a hidden, minimised or maximised launch command can be applied by the first ShowWindow of the process, and the task-bar button inherits that state. The lifecycle test checks the form's visibility, the start line and a show in the journal, for launch commands 10, 1, 3 and 7, so it cannot catch this. I plan to put a step before SetVisible that shows the application window normally. If that leaves it iconic or zoomed, it restores it. If it is still not visible, it shows it plainly. I would rather check the result than guess which command the OS will swallow, because the first call may be rewritten.

In the test I am widening the cases to include launch commands 0, 2 and 6, which are hidden and minimised variants that should still show with "native 1". Command 7 still parks. For each case the test checks that kApp is in the fake window system's visible set exactly when shown. For shown cases it also checks that kApp is neither iconic nor zoomed. That pins down the button state whatever the first call did.